Kit buttons such as pills, external links, product marks and menu rows show text that comes from data: product names, account hosts, titles. When that text contains an ampersand, it is read as a mnemonic. Alt plus a letter then fires the button, and the accessible name can drift from what the button shows. Button text should show exactly as given and add no keyboard shortcut.

Today each kit button sets its label with plain `QAbstractButton::setText`. On platforms other than macOS, that call takes an "&x" in the string as a mnemonic and installs Alt+x as the button's shortcut. Kit buttons are focused by tab and clicked, and none of them is meant to have a mnemonic. A product called "Rock & Roll" or a host with an ampersand would quietly bind a key. My fix is a shared helper next to `setupButton`. It calls `setText` and then clears the shortcut with an empty `QKeySequence`. That way every caller gets the same behaviour, instead of each widget patching it on its own.

The accessible name needs care. If a caller set a custom name, I must keep it. If the name was empty, or simply matched the old text, I treat it as following the text and update it to the new text. I have to take that reading before `setText` runs. I then switch `Pill`, `ExternalLink`, `ProductMark`, and the new `MenuRow` over to the helper. A test should check three things: a title with "&" produces an empty `shortcut()`, the accessible name follows the text, and a custom accessible name survives a change of text.